The statement-balance step copies the typed balance into its fixed text buffer with its own hand-rolled string copy, as many other places in the program do in slightly different ways. It should use the project's one shared bounded text copy, so truncation and termination behave the same everywhere.

Today StatementStep zero-initialises its StatementText and strncpy's at most kStatementTextSize - 1 characters of typedBalance into it. It works only because the buffer starts zeroed, which leaves the last byte as the terminator. That is subtle, and it differs from how the font setup, amount formatting, export path, calculator launch and record fields each handle the same job. I am moving all of them onto the shared bounded copy. Here I use the form that takes the array and works out its size, which probably requires StatementText to be a plain char array. That removes the hand-written size - 1 arithmetic.

I keep the explicit text[kStatementTextSize - 1] = '\0' after the dialog returns. The dialog writes into the buffer, so that guard is about the dialog's output, not the initial copy. A test should check three things: a typed balance longer than the buffer arrives truncated and terminated, an exact-fit value survives intact, and an empty input gives an empty field. If the shared copy accepts a null source, as the local helper it replaces elsewhere did, a null typed balance should also give an empty field, but that still needs a look.